Batch inserts slow down as the row count grows. The parameter arrays grow in steps up to a statement's row count, and every step moves every value already filled. A large batch pays for this in client time. The arrays should get their full room once, without moving values again as they fill, while small tables still use little memory.

Today `Params::Grow` reserves new arrays only for parameters that hold fewer than `elements` values. `Param::MoveInto` then moves the values into the new array and resizes it. Each growth step in the batch executor therefore moves every value made so far. I want to reserve capacity up front so later growth only resizes in place. `Param` needs a `Capacity` accessor, and the move has to happen only when the caller's room has more capacity than the parameter already has. The resize to `elements` has to happen either way. So `MoveInto` becomes `Grow(room, elements)`, and the capacity test replaces the old count test.

`Params::Grow` gains a `room` argument that defaults to 0 and is raised to at least `elements`. That keeps today's callers working, and every reservation still happens before any old array is freed, which preserves the spacing between arrays. `Query` needs a way to reserve, and the executor calls it with `FStatementRows` before `SetArraySize`. Reserving leaves the element count as it is. Tests should check that values survive a grow. They should also check that once room is reserved, growing within it keeps the same data address, and that growing past it still works.